The loader settings copy the whole table of custom loader functions every time a settings record is passed around. There is also no way to tell "no loader library was read" apart from an empty one. The dialog and every record it hands out should share one read table, and the no-library case should be visible as such.

Today LoaderSettings holds loaded_functions as a nested OrderedMap of module name to function name to LoaderFunction, by value. Each copy of the settings, from the dialog into a record and from a record into a load, duplicates every std::function. An empty map cannot say whether a library was read at all. The file-IO side is getting load_functions, which returns a shared_ptr to a const table. So I'll name the nested map type LoaderTable and hold it in the settings as std::shared_ptr<const LoaderTable>, adding the memory include. Being const, the shared table can't be changed through one record behind another's back. A mutable shared pointer would allow that.

A null pointer now means nothing was read. The code that picks a custom loader has to check for null before it looks up a module. When the choice isn't "default" and the table is null, it should throw and report clearly that no loader library is read. It must not dereference the null. A test should cover that error, and also that a module or function missing from a present table is still reported by name.